Three small annoyances in the main window need fixing. The "设置已读(Alt+D)" menu entry names its Alt+D key twice, once in its own text and again as the shortcut column, yet Alt+D must keep marking the shown files read. After a site is edited and its label changes, the site stays where it was in the site tree instead of moving to its sorted place. The menus should also stop picking up icons from the desktop theme. Menus should look clean and the tree should stay ordered, with no change to how any command behaves.

Today each entry in kActions has a field for a theme icon name next to its text and status-bar prompt. That icon name is both looked up in the theme and used as a bundled fallback, and it is set for entries such as AddSite, Forward, Search and SetRead. CreateActions then gives kCmdSetRead the shortcut Alt+D. The trouble is that the translatable text "设置已读(Alt+D)" already spells the key out. Qt draws the shortcut in the menu's key column as well, so the entry shows Alt+D twice.

The obvious fix is to strip "(Alt+D)" from the text, but that changes a translation source string and every existing translation would fall back or need redoing. The item's text probably also shows on the toolbar, where the hint is useful. So I keep the text and move the key onto a separate, invisible QAction owned by the main window, named "actionSetReadKey". Its shortcut is Alt+D and its triggered signal calls Command(kCmdSetRead). It has to be added to the window with addAction, or the shortcut never fires, because an action that is in no widget has no shortcut context. The visible action then has no shortcut, so the menu shows only the text. One thing I need to check is whether Command(kCmdSetRead) respects the enabled state of the real action. The hidden action is always enabled, so if Command does no check of its own, Alt+D could run the command while the menu item is greyed out.

Dropping the icon member from ActionSpec means every initializer loses its last field. The entries that had a prompt of nullptr and an icon of nullptr shrink to a single trailing nullptr. Whatever loop in CreateActions reads spec.icon, probably through QIcon::fromTheme with a resource fallback, has to go too, or the build breaks. I also need to look at whether the toolbar sets its own icons elsewhere. If it relied on these names, the toolbar buttons will now be text-only, which I should confirm is acceptable. Any bundled icon resources used only as these fallbacks may become dead and could be pruned. The lupdate strings stay the same, so the .ts files need no work.

In EditSite the code currently calls dirView_->UpdateSiteItem(site) after writing the new fields back. That refreshes the item in place, so a changed label leaves the item at its old position in the sorted tree. I could make UpdateSiteItem re-sort, but a plain ReloadSites already rebuilds the list in order. Editing a site is rare, so a full reload costs nothing that matters. I replace the call with ReloadSites, leave a comment saying why, and keep RenameDataDirectory and SaveSiteList where they are. I should still check that ReloadSites keeps the edited site selected, or at least does not leave the right pane pointing at a stale item.

The edge cases follow from this. Alt+D must still work when focus is in either pane, which a window-level action with the default WindowShortcut context gives. The hidden action must not appear in any menu or toolbar. A site whose label does not change must still come back from the reload correctly, with no leftover selection problems.

Tests should pin down that the "actionSetRead" action has an empty shortcut. They should check that an action named "actionSetReadKey" exists on the main frame with Alt+D, and that triggering it has the same effect as the SetRead command. They should check that no action from kActions carries an icon. They should also check that renaming a site so its label sorts differently moves it to the right place in the directory tree and keeps the saved site list consistent.